The Qt sources do not follow one formatting style. Some short functions are written on a single line, and so are some `if` statements and `case` labels. Other code wraps long calls at different points. A formatting check, or a run of the formatter, would rewrite large parts of many files, and that buries real changes in noise during review. The goal is a single consistent layout across the Qt port that the formatter leaves unchanged. Behaviour must stay exactly the same: same dialogs, same return values, same results.

In the UI services file, `IconOf` and `ResultOf` put each `case` label and its `return` on one line. `BrowseForFolder` puts `return false` on the same line as its `if`. `OpenFolder` is a one-line function body. The `getExistingDirectory` call wraps its arguments under the open parenthesis. The other Qt files do the same things: one-line bodies for `MainForm` and `SetMainForm`, single-line `if` guards in `TImageList` and the key router, and a long nested ternary in the button painter. The cause is not a bug. The code was written by hand without a settled style, so every file disagrees with the formatter in a few places.

I plan to run the formatter over the whole set rather than fix these spots by hand. A partial fix would leave the next formatter run with leftover changes, and that is the churn I want to remove. With the formatter's output, short functions and `if` statements always get braces or a new line, each `case` body sits on its own line, and long calls either break after the open parenthesis onto indented continuation lines or wrap later arguments under the parenthesis. I will not add braces to the one-statement `if` bodies, because the formatter does not, and adding them would be a separate style decision. Other files in the project probably need the same pass, and each should be checked.

There are edge cases to watch. This is whitespace only, so no token may change. The Japanese font names in `InstallFormFonts` and the button labels must come through byte for byte. The `0xF0` mask in `IconOf` and the `!= win::FALSE` comparison in `OpenFolder` must stay as they are. To check it, the project should build cleanly and the existing tests should pass unchanged. I also want a formatter dry run on these files to report no changes, and that is what a CI check should enforce from now on.